The UI test files each repeat the same includes and wrap their helpers in an anonymous namespace. Headers such as the text-file and Windows-1252 support, <random>, the words and form headers are listed again in every test even though the shared window fixture could carry them. The tests should read more simply, with the common includes in one place and less boilerplate per file, while testing the same things.

This test file includes "io/text_file.h" and <random> itself, and it puts trickyText and unitsOf in an anonymous namespace inside velmor::ui::test. The other window tests do much the same. Since the fixture header is becoming the one place that pulls in io/text_file.h, io/windows1252.h, words, form, start_and_exit and <random>, I can drop those lines here and rely on "window_fixture.h". I keep "codec/windows1252.h" and <algorithm> because this file still uses them directly. The fixture's include set probably still needs a check to be sure it covers everything this file needs.

With the anonymous namespace gone, the helpers need internal linkage some other way, or names like trickyText could collide with helpers of the same name in other test files linked into the same binary. So I mark each one static, the same way the sibling files do it. The test bodies stay as they are. Building and running the suite should show that nothing is missing and that no duplicate symbols appear.